At start-up the program deletes whatever sits at a fixed log name in the shared temporary folder, even an empty directory of that name. It then writes its log to that same name, which anybody else could have made first. The log should instead be a fresh file that belongs only to this run. Folders left by the program's earlier, finished runs should be cleared away, and nothing else should be touched.

Today `runtime_init` begins with `reset_log`. That function `lstat`s `log_path()`. If the entry is a directory, it moves the current directory to the parent when the two match, `chmod`s it to 0755 and `rmdir`s it. Otherwise it `unlink`s the entry. `log_write` then reopens that same fixed `ErrorLog.txt` in the temp directory for every write with `O_CREAT | O_APPEND`, trying up to five times. The cause of the problem is the fixed name in a shared folder. Clearing it at start-up only guesses at what is there and deletes it. Hardening `reset_log` would still leave the program acting on a name it does not own.

So the log moves into the run's own folder from `platform::run_folder()`. It is created new once and the descriptor is kept open. With no folder, the lines are simply dropped. Writes retry on `EINTR`. Since the file is always new, `reset_log` goes away, along with `sys/stat.h` and `unistd.h` here. The cleanup of folders from earlier ended runs probably belongs to the code that makes the run folder, and I still need to check that it only removes runs that have ended. `runtime_init` gets a comment saying where the log now lives. Archive temp names should go into the same folder. Tests should read the log through `log_path()`, clean up with `remove_all`, and check that a run that never starts leaves no run folder behind.